The bounded scan is slow for inner-product indexes. Euclidean scans first run a cheap, vectorizable screen over each block of slots, so most slots are ruled out before the detailed per-slot test. Inner product gets no such screen, so every slot goes through the slower per-slot path. Inner-product scans should get the same kind of block screen, sound against the list's bound. No slot that could belong in the results may be dropped, and slots that must always be examined must still be examined. Cosine can keep its per-slot test, since only the test hook scans it this way.

Right now `scan_bounded` computes the code dot products for a block into `sums`. When the metric is Euclidean and there is no `among` filter, it calls `refresh_s()`. If `s` is non-negative, a branch-free loop fills `doubt` for the whole block from `err`, `decoded_sq`, `rr`, `sigma` and `reach`, always forcing `always` slots into doubt, and sets `screened`. For any other metric `screened` stays false, so every slot falls through to the detailed per-slot test. That test is where inner-product and cosine slots get ruled out one at a time, with a branch per slot. That is the cost I want to remove for inner product.

The fix is a second branch in the same block screen for the non-Euclidean, non-cosine case. For each slot I take `dot_codes = alpha * sums[i]`, a `spread` of `reach + qn_hi * err[i]`, a rounding `slack` scaled by `sigma`, and an upper bound `hi` on the similarity. I add a `kernel` term `eps * qn_hi * x_norm[i] + eta` for the approximation error and round the negated sum down with `down`. That gives a lower bound on the distance. The slot stays in doubt unless that lower bound is strictly greater than the list's bound, or if it is an `always` slot. The terms should probably match what the per-slot inner-product test already computes, so the screen is never stricter than that test. I need to check this against the code below, since a mismatch there would silently drop results.

I capture the bound once per block. That is sound because the bound only falls. A stale, higher bound rules out fewer slots, and anything left in doubt is tested again per slot. Writing the comparison as `!(lower > bound)` also keeps NaN results in doubt. I gate the whole screen on `std::isfinite(list.bound())`. While the list is not yet full the bound is infinite, nothing can be ruled out, and running the loop would only waste time. For Euclidean this changes nothing in effect, because `refresh_s` already yields a negative `s` when the bound makes `beta` non-finite. Hoisting `err`, `always` and the new `x_norm` pointer, taken from `sc.norm`, out of the per-metric branches keeps both loops simple.

Cosine stays per slot. Its test uses the `c = 1 - kappa - bound` product trick with branches on the sign of `hi`, and only the test hook reaches this path with cosine, so vectorizing it isn't worth the effort. The inline refresh of `c` from `list.bound()` is awkward, though. I'm moving it into a `refresh_c` lambda next to `refresh_s`, so the per-slot cosine test reads as one call and the two bound-tracking helpers live side by side.

I also need to confirm that every variable the new loop uses exists in this scope: `qm`, `qm_abs`, `qn_hi`, `eps`, `eta`, `down` and `sc.norm`. Each must be defined for inner product before the block loop starts, and `sc.norm` must be populated for every slot in the range. If `sc.norm` is filled only for some metrics, that setup has to change too. The comment above the screen should say it now covers inner product and why cosine does not use it.

Tests should check that inner-product `scan_bounded` returns exactly what an exhaustive scan returns, across block boundaries and partial final blocks. They should cover the stretch where the list is not yet full, so the bound is infinite, and slots marked `always` that must still appear. They should include near-ties at the bound, where `slack` and `down` rounding matter. A Euclidean case and a cosine case through the test hook should show that both still match exhaustive results.